The keychain emulation works against gnome-keyring but breaks when the session's Secret Service is KeePassXC. A search with no attributes, such as enumerating every generic password, finds nothing there. A search against a locked database reports "item not found", because KeePassXC lists nothing in a locked database. Opening the default keychain relies on the "default" alias, and updating an item's attributes sends back the Uuid and Path that KeePassXC derives itself and rejects. Searches, the default keychain and attribute changes should behave the same on KeePassXC as on gnome-keyring, and on KWallet too.

Today `searchItems` builds a GHashTable from the query and passes it to `secret_service_search_sync` with `SECRET_SEARCH_ALL`. It then sorts the hits by scope, by class and by the caller's filter, with unlocked items first. This relies on the service treating an empty attribute table as "match everything". gnome-keyring does, but KeePassXC answers an empty search with no items at all. So a `SecKeychainSearchCreateFromAttributes` call with no attributes finds nothing there, and that is the call the fixture uses to clear the collection. I can't fix that by adding a dummy attribute, because the library's own class attribute isn't on items other programs create. For an empty query I will instead walk the collections myself. I take the scope, or every collection path when the scope is empty, list each collection's item paths, and build a `SecretItem` proxy for each one. A non-empty query still goes through the service search. Both paths then go through the same scope, class and filter pass, so the ordering and the `errSecItemNotFound` result stay as they are.

While walking, an item that disappears between listing and proxying should just be skipped, as the existing search already does for items deleted meanwhile. The same goes for a collection whose items can't be listed. The exception is `errSecNoSuchKeychain`: if a scoped keychain is gone, the caller should hear it rather than get "not found". That status returns from both the listing and the proxy creation.

The second KeePassXC problem is that a locked database exposes no items, so no search can match anything inside it. Unlocking every locked collection before every search would put up prompts the caller never needed. So I only do it when the first attempt finds nothing. Then I look for collections in scope that are locked and list zero items, which is KeePassXC's signature. A locked gnome-keyring collection still lists its items, so it isn't touched. I unlock each such collection through the same unlock used for locked collections elsewhere, probably the one `openCollection` already calls. If any was opened, I search once more; otherwise the original not-found stands. If unlocking can't prompt, `errSecInteractionNotAllowed` is passed up. The fixture has to tolerate that when it clears a locked collection, and the header comment should document it.

For the default keychain, `secret_collection_for_alias_sync("default")` assumes the service keeps that alias. I'd rather `openCollection` with no keychain resolve the path the same way additions find it, through the collection helpers' default-path lookup. It then always opens by D-Bus path. `SecKeychainOpen("default")` should resolve through that same lookup so both agree.

For attribute updates, KeePassXC adds Uuid and Path to each item's attributes and refuses them when they are written back. I'll filter them out before a set, but only when Uuid equals the last component of the item's object path. A user attribute that merely happens to be called Uuid is then left alone. Leaving them out is harmless, because KeePassXC keeps attributes omitted from a change. The call sites that modify attributes will need to use this filter, and I still need to check where those are.

Tests should pin down that an empty search returns items the library and secret-tool stored. They should check that a search against a locked default collection either finds its items after the prompt or reports interaction-not-allowed. A fixture helper can lock the collection through a provider-specific command. They should also check that an attribute modify succeeds on KeePassXC. Separately, the added items' labels, read through 'labl' and secret-tool, should match the new service/account and protocol/server format.